When the surface mesher reruns to reach its face budget, it rescales all sizes by the square root of the face ratio. If sizes get coarser, they can stop resolving a thin gap between walls of two different bodies, which the first run did resolve. Reruns should never drop sizes that resolve such a gap.

Right now, the rerun loop in surface_mesh only multiplies scale by the square root of ratio. It then meshes with params.scaled(scale) and keeps going until ratio lands within kTargetSlack or kMaxReruns runs out. It does not care what the new scale does to local sizes. A larger scale, from too many faces, can push the size across a narrow gap between two bodies' walls past the gap width. Then the two walls are no longer held apart. The first run's sizes do follow such gaps, so only the rescale can break this.

I mean to compute the wanted scale as before, then pass it through a separate helper, declared in a walls_apart header. That helper gives back the largest scale, up to the wanted one, that still follows those gaps, starting from the current scale. If it holds the scale below the wanted value, the budget is no longer reachable. If the capped step would barely change the face count, meaning the squared scale ratio is within kTargetSlack of 1, I stop instead of spending runs with no effect. A test should build two bodies with a hair-thin gap and a tight budget, then check that the walls stay apart after the reruns and that the loop ends early.